After a dialog inserts or rewrites markup (the gradation colour dialog, the page skeleton dialog, the BODY tag re-edit), the selection reported afterwards is not where the caret should be. It should sit directly after the inserted text, but today the reported position is sometimes short and sometimes past it. That breaks any follow-up editing or repeat that relies on the caret position. The wanted outcome: after any such insertion, the selection collapses to zero length at the start of the replaced range plus the length of the inserted text.

The edit command prints the inserted text, then a "selection N 0" line, then the repeat string. In these cases N does not match the end of the insertion. With "--sel 4,1" on a page whose first four bytes are two double-byte characters, the gradation case inserts the 26-character SPAN string but reports 29. That is one short, which looks like the one-character selection being subtracted a second time. The skeleton case inserts 93 characters at offset 4 but reports 104. The BODY re-edit replaces the start tag at offset 0 with a 32-character tag but reports 33. So the caret is being worked out from something other than where the replaced range starts and how long the new text is, probably the old selection end or the old text's length.

I want a single rule: the new caret equals the start of the replaced range plus the byte length of the inserted text, with selection length 0. I am not going to patch each dialog's own offset arithmetic. That is the approach that let these cases drift apart in different directions. Positions count in bytes, since the four-byte prefix counts as 4, so the inserted length has to be measured the same way, including each "\r\n" as two. For the BODY case, the replaced range is the existing start tag and not the caret spot given by "--sel 2". I still need to check how that range is found.

Whatever code sets the caret after a dialog insert has to change. The three expected selection values become 30, 97 and 32, and the inserted strings and resulting files stay the same. The tests should pin down three situations: a non-empty selection being replaced, an insertion with multi-line CRLF content after double-byte text, and a tag rewrite where the replaced text is longer than the caret position.